Wind on a noise barrier is a variable action, but the run-relation tests never exercise a task whose only variable load is wind. Every task they run has wind-free variable loads, so nothing checks that the results without variable loads hold no wind, that the switch "veränd. Lasten berücksichtigen" turned off removes wind everywhere, or that the slip-circle and settlement passes with variable loads run when wind is the only such load. A wind-only noise-barrier task should pass the same relations as the other tasks. The checks it trips over should also hold for it.

The test builds, for each base task, five runs: without the variable loads, with the switch off, with it on, with the variable loads set to 0, and with them split. It then checks relations between them. The bases are beispiel, schichten and a layered two-soil task. All their variable loads are line or surface loads. Wind acts in the wall checks only of a wall of type 3, so none of this covers it. The wind and settlement code now treats wind as variable. hasFlaggedLoads reports it, addWallPointAndWindLoads leaves it out in variant 2 and with the switch off, and the report no longer excludes noise barriers from the settlement variant with variable loads. A base task is needed that holds these in place.

I want beispiel's wall as a noise barrier. The fixture's makeNoiseBarrier sets wall type 3 and lays a level ground line through the foundation's top. The task switches on the slope check and uses a 9 by 9 grid of centres above the foundation, so the least circle is one the wind reaches. Otherwise list A would match the task without wind by accident. The variable edit is a wind band of 1 kN/m2 from 12 m down to 10.5 m, and the zero edit is the same band at 0. setWindLoad exists for exactly this. Base gains a windOnly field, false for the existing three.

With the switch off, wind acts nowhere, so the off run should equal the run without wind. The summary probably carries a warning numbered 5547 that the run without wind lacks, because that run has no variable loads to leave out. So for windOnly bases I compare summary and results line after dropping lines that start with "Warnung 5547 ". That is narrower than loosening the whole comparison. I keep the trailing space so other warning numbers with the same prefix stay compared.

Two existing checks do not generalise. expectOnWithoutLikeWithout asserts that list A has exactly two entries, which hard-codes the situations of the old tasks. I split listAMinima into listMinima(captioned). The stronger statement is that the without run has at least one list minimum, and that the on run has as many captioned "Ohne veränderliche Lasten:" lines as the without run has minima. That means every situation with slip circles ran its pass with the variable loads. For wind that depends on hasFlaggedLoads now counting it, which is the point.

baseSlidingAgrees takes the first matching line in the sliding section. That is only right when the first value is the deciding one. The summary reports the deciding value: the smallest of "Gleitsicherheit", "... 1" and "... 2", or the largest "Ausnutzung Gleiten" (full or two-thirds friction, base or plane through the lower edge). A noise barrier with a different load picture can make a later line decide. So I scan the section up to "Ohne veränderliche Lasten:", take the first numeric token after each label, and keep the minimum or maximum. I decide which from whether the summary line says "Ausnutzung". "Gleitsicherheit 1" and "Gleitsicherheit 2" must come before the bare "Gleitsicherheit" label, because startsWith would otherwise swallow them. If there are no values the result is "", which still lets expectValuesAgree compare.

The test should pin down the following: sets 1, 3 and 5 of the on run equal the without run's; the zero and split runs equal the without run; off matches without apart from that warning; captioned list counts match minima counts; and the deciding sliding value agrees across the summary, results line and report for all four bases.